Exporting a 3D model through the component services is slow. An export add-on asks for every vertex of every body one call at a time, and each vertex request goes through the full lookup and caller check, so large models take far longer than they should. Vertex requests in the common pattern, where the same add-on asks for one vertex after another of the body it just fetched, should be answered much faster. Results and error codes must stay exactly as they are today for every request, including bad indices, other callers and other component types.

Today `componentByIndex` handles every request the same way. It fetches the host, rejects the token unless it is nonzero and equals `recentToken` or `knownCaller` accepts it, then switches on the component type. Fetching a body copies its matrix into `tranmat` and sets the project's `currentBody`. A vertex request then finds the body and vertex again. An export makes this call once per vertex, so most of the cost is repeated checks and lookups whose answers do not change between calls.

My plan is to remember the vertex range when a body is fetched: the model, the body index, the vertex count and a pointer to `model.vertices.data() + body.firstVertex`, stored in new `HostState` fields. Then I add a short front to `componentByIndex` that answers a vertex request directly. It does this only when the token is nonzero and equals `recentToken`, the type is `API_VertID`, the stored model is still `project.model.get()`, the stored body is still `currentBody`, and the index is between 1 and the count. I check the index with a single unsigned comparison, which also rejects 0 and negative values. Every other request goes to the existing body, which I move, apart from setting the new fields when a body is fetched, into a separate `componentByIndexCall` marked noinline so the front stays small. I mark `progressWindowCall` noinline for the same reason. Requiring the token to equal `recentToken` means a caller the fast path does not recognise still goes through `knownCaller`. Comparing the model and current body means that switching bodies or loading another model falls back to the full path. `host()` is becoming an inline atomic load, which keeps the front cheap.

I still need to confirm that the slow `API_VertID` case returns the same coordinates as the raw stored vertex, in particular for bodies that have a matrix. Tests should cover these cases: vertex 0 and count+1 after a valid vertex, a vertex request after a different body was fetched, a request under another add-on's token, and that fast and slow answers match.